On a Windows system without Media Foundation, the app should still start and run. The missing component should be reported as soon as the app starts, not first noticed partway through an export or encode. Features that need Media Foundation should then fail cleanly.

Every Media Foundation call across the codebase is moving behind `mf::` wrappers from the platform Media Foundation header. This probably loads the libraries at run time, so their absence no longer stops the program from loading. With that alone, though, nothing would notice the absence until the first encoder or export tried `mf::Startup`. The user would learn of it late and in an unrelated context. In `ServeEngine` I therefore call `mf::Installed()` once, after `shell.Attach(&core)` and before `core.Start(loadError)`, and ignore its result. The idea is that loading up front makes a system without Media Foundation say so at once. I still need to confirm exactly what `Installed` does when the component is missing, probably logging or reporting a message.

Elsewhere, export's `Start` returns true when Media Foundation is not installed. The export then fails as it would for an input it cannot read. A test should pin down three things on a system without Media Foundation: startup proceeds, the absence is reported at launch, and an export fails with the unreadable-input line. It should also check that later calls to `Installed` are cheap and give the same answer.